The Modbus simulator can already misbehave in several ways on request: replying with another address, a bad check, a stale reply, or closing or resetting a TCP connection. It cannot yet send a write reply that looks plausible but is wrong, which is what a client's write validation most needs to be tested against. I want command-line faults for the next N writes: carry out the write but answer as if for the next register, answer for one register more, answer with a read reply, or refuse with an exception reply cut before its code. Each fault must be documented in the help text.

Today ParseOptions handles the counted Modbus faults in a single branch. That branch matches --mb-other-address, --mb-bad-check, --mb-stale, --mb-close and --mb-reset, picks the matching int field in o->modbus through a ternary chain, and hands it to the count helper, reporting "needs a count" when it fails. UsageText lists each of these faults with a short explanation. The TCP server used to call server_.Handle(pdu, options_.exception) and so had no means of faking a write reply. It now calls server_.Answer(pdu, options_) with the whole option struct, which means the new counters have to exist in that struct and have to be reachable from the command line.

The four new options work just like the other counters: each is "next N times", so I add them to the same branch and extend the ternary chain. Writing a separate branch for each one would only repeat the count handling and the error message. The chain still ends in a final fallback, so the order counts. --mb-reset, which used to be that fallback, now needs an explicit test, and --mb-cut-exception becomes the new default. The --name=value form probably keeps working through count, since the test already relies on --mb-reset=5. The usage text gets one combined entry for the three echo variants and one for the cut exception, and its wording should match the behaviour Answer implements.

The parser test passes all four options with distinct values (6 through 9) next to the existing ones and checks that each value lands in its own field. That pins down the ternary mapping, so no option can quietly write into a neighbour's counter.